The free-spin panel's animation frames (2 through 15) are held in memory all the time, even though they are only shown while a free-spin series is being announced. They should be freed once the panel has finished its run and rendered again for the next award, while frame 1 stays ready. The animation must look exactly as it does today.

The panelAnimation test runs the panel twice. The first run shows all frames, and later runs show frames 2..15 and stop before frame 12. Today nothing checks what happens to the frames after a run. Frame 1 is the panel's resting picture and has to stay ready. Frames 2 through 15 are only needed during an announcement, so the panel should let go of them after its run. I also need to be sure that looking at a frame brings them back, rendered the same as before.

The test should pin down three things. After the first run, isReady on imagefreespins() is false for frames 2..15 and true for frame 1. The second run still produces the same frame sequence as today, with the same stop point and the same two 3000 ms sleeps. After the second run, frame 2 is not ready again, which shows the frames are released after every run and not just the first.